virtual-robot finds several mistakes only once the runs have started or finished. A --picture, --json or --trace path in a missing or read-only folder, a picture name with an unknown ending, or a sweep folder that cannot be made all fail after the simulation work is done. A relative program path after -- is taken from steer's working folder, not the folder where the user typed it, and a program that is not there fails inside the run. Each of these should be refused up front with a clear reason. The scenario file's warnings should be printed, and the help text should match what a sweep now writes.

Today main loads the scenarios, refuses a few combinations of options, builds the plans and then hands off to runOne or runSweep. The sweep folder name is worked out only in the call to runSweep: --out if it is given, otherwise the scenario file's stem plus "-runs". Nothing checks the output files before the runs. So a --picture in a folder that does not exist, or a sweep folder that cannot be made, is only reported after the whole simulation. For a long sweep that wastes a lot of time.

The other file's command_line now has outputsWritable(o, sweepDir, why). It checks that the picture name ends in .png, .svg or .pdf, that each file's folder exists and can be written, and it makes the sweep folder. To use it I first need the folder name. So I compute dir once: empty when this is not a sweep, otherwise --out or the stem plus "-runs". I call outputsWritable right after the option checks, and pass the same dir to runSweep. That way the folder that gets checked and made is the folder the runs write to. A failure goes through refuse, so it gets the refused-options exit status like other bad options. It is a mistake in the command, not a failed run.

The program path has its own problem. steer runs in its own working folder, either --keep DIR or a temporary one. So a relative path like ./build/steer given after -- points to the wrong place. In programToRun, any name that contains a slash should become absolute using virtual-robot's current folder. I put that check before the "steer" and PATH lookup, because a path is never looked up on PATH. Bare names are still passed as they are, and "steer" still falls back to the built one. After makePlans I check that the program can run. I use access with X_OK on plans[0].steerCommand[0], and only when not in lockstep, since lockstep runs steer's own code in-process. I probably should confirm that steerCommand[0] really is the resolved program in every plan. A bare name is accepted without a check, because resolving it through PATH is the exec call's job. The message uses errno from access through generic_category, so it says "No such file" or "Permission denied" rather than a bare refusal.

The scenario side has changed too. SteerSettings now has its own keys (band, turn_power, drive_power, stale_after_ms) next to the free-form options. steerArguments turns those into steer's command-line options, so makePlans should build steerArgs from it instead of copying options directly. makePlans already copies steerArgs back into scenario.steer.options, so the reports will still list every option that was used. loadScenarios can now return warnings for values that are in range but unlikely for their unit. I pass a vector and print each warning to stderr. The run still goes ahead, since warnings are not failures.

The help text needs to catch up. --picture now takes .png, .svg or .pdf, chosen by the file name's ending. --out now also writes summary.{md,csv} and chart.png. The sweep paragraph should say that each run gets a line, followed by a summary per settings line. The --jobs line should say the default is 2. I should check that against defaultJobs before I commit to that wording.

Tests should pin down several cases. A --picture ending in .jpg is refused with exit status 2 before any run starts. A --json path into a missing folder names that folder. A relative steer path with a slash works when --keep points somewhere else. A missing program is refused with the errno text. Scenario [steer] keys reach steer as options. A scenario warning appears on stderr and the run still goes ahead.